Several parts of the program build the same article descriptions each on their own: the catalogue and collector numbers, lengths with their unit, the colour-specials note, the underrun-guard wording, and the condition and scope names. The text export keeps one private copy of this wording, and the record view and the list columns keep others. The copies already differ slightly in how they are written, and any wording fix has to be made several times. I want each of these texts defined once, so the export, the record view and the list always show the same words for the same article.

Today the text export in TDaten::ExportText relies on file-local helpers. lengthText formats a double with two decimals plus ProgramTexts::LengthUnit. composedNumber joins prefix, number and two suffixes. colourSpecials picks one of three German phrases or an empty string. underrunGuard returns "Heck + Seite", "Heck", "Seite" or ProgramTexts::NoText. The condition and scope names are looked up inline, each guarded by a bounds check against ConditionNames or ModelScopeNames that yields an empty QString when the stored number is out of range. The record view has its own composite and tintText doing the same jobs, and the list column code has its own length helper and its own guarded lookups for columns 31 and 33.

The cause is plain duplication. The copies agree at the moment; tintText nests its conditions differently from colourSpecials but gives the same results. Still, nothing keeps them in step. I plan to move these builders into one shared module, ArticleTexts. It will offer CatalogueNumber and CollectorNumber, which take the record; Length; ColourSpecials; UnderrunGuard; Condition; and Scope. The export, the record view and CellText will then all call it. Passing the whole record to the number builders, rather than four separate views, removes the risk of a caller mixing up the prefix and suffix arguments.

I am deliberately not folding CompositeNumber from the list columns into this. That function also takes the category marks (VorNummer, NachNr1 and so on), so it has a different meaning. Its column output should probably stay as it is. The record view's lengths are another case. Some of them are stored as text and need the unit appended to a string, not a formatted double. So the record view keeps a small local withLengthUnit for those, instead of stretching Length to cover both.

The edge cases must carry over exactly. For a catalogue number with an empty prefix, neither the prefix nor its trailing space appears. Empty suffixes still leave their separating blanks, as the record view's old comment says it always showed them. For Condition and Scope, a negative value or one at or beyond the table size must give an empty string and must not read past the names. The old export comment calls this out for damaged scope numbers. UnderrunGuard with neither flag must still return ProgramTexts::NoText, not an empty string, because the export showed that before. ColourSpecials with neither flag returns empty. The category switch gating for tints and inversions stays with the callers. The helper only sees the two booleans.

Beyond the three callers, the shared module needs its header and source added to the build. The file-local text/bytes Cp1252 wrappers in the view, column and input-form code are being replaced by shared Cp1252Text and Cp1252Bytes at the same time, so those must exist and be included where used. After the move, ProgramTexts may no longer be needed in the column file. Any remaining users of ConditionNames and ModelScopeNames elsewhere still need a look.

A test should pin each builder directly. CatalogueNumber and CollectorNumber need cases with and without a prefix and with empty suffixes. ColourSpecials and UnderrunGuard need all four flag combinations. Length should give two decimals plus the unit. Condition and Scope need a valid index, -1, and the table size itself. A comparison of ExportText output before and after, for a sample record, would confirm that the exported lines are unchanged.